Hardware control surfaces hooked to the mixer do almost nothing beyond moving faders. Their buttons should work too: channel keys, the two Shift keys, C1 for slate and C2 for COM, and strip keys for PFL. Each event must reach the GUI safely. The CL-12 should show its instructions box once per run.

Right now initializeEngines creates the MidiControllerManager, initializes it and restores saved controllers, but registers no window callbacks on it. The only handler is onMidiFaderChanged, which checks controllerFaderHoldOff_ and the channel range against mixerStrips_, then sets the strip's fader. Buttons get no handling. I want to move the controller handling into its own source file (MainWindowControllers.cpp) and declare it in the window header. setupMidiCallbacks registers the callbacks right after initialize() and before checkAndRestoreControllers, so restored controllers already have handlers. Each callback hands its event to the GUI thread as a queued call, because manager events probably come from a MIDI thread. installControllerInstructionsBox is static and runs before initialize() so the CL-12 driver can show its box once per run. The old fader handler leaves the window's main source file and probably moves too.

Buttons use the Cantarem 2 layout: 0-11 channel keys, 12-13 Shift 1 and 2, 14 slate, 15 COM, 16-17 C3-C4. Strip keys map to PFL on tracks 0-31 through toggleStripPfl. The edge case is slate. I record which slate C1's press opened, recorded or monitor, so the release ends that same slate even if Shift 2 changes state while C1 is held. Tests should cover that release case, the range bounds on track and index, and Shift held-state tracking.